The buy-window tests each carry their own private way of leaving an unsaved order window. The fixture holds a small helper that answers "yes" to the lose-changes prompt and presses quit. The advance-amount field is cleared with a hand-rolled sequence of click, select-all and delete. Other window tests need the same "abandon this document the way a clerk would" step, and they should not each grow a copy. The goal is one shared behaviour for discarding a window, and simpler field clearing, with the tests' assertions and outcomes unchanged.

Today the fixture has a protected `discard(TfrmRootOrder*)`. If `bSave` is enabled, it queues a Yes answer on the fixture's `prompts`. Then it triggers `bQuit` and settles. The validation table and the ordered-quantity test call it after each case. It only works inside this fixture, because it reaches for the fixture's own `prompts` member. The posting tests elsewhere are moving to open their windows lazily through a callback, and they will probably need to throw windows away as well. So this belongs beside the other window-driving helpers such as `orderMenu`, taking the scripted prompts explicitly.

The shared free function `discard(w, prompts)` now lives in the window-driver support. It behaves the same, except that it first calls `switchTo(w)` before triggering quit. That matters once several windows are open, because the quit action should go to the window being discarded, not whatever is in front. I delete the fixture method and switch all three call sites to pass `*prompts`. Passing the prompts by reference keeps the helper free of any fixture. The alternative was to make the helper a fixture base-class method, but that would tie it to one fixture type.

I also replace the `clearAdvance` lambda's click, Ctrl+A and Delete with `typeInto(w->suidbPreAmount, "")`. That is probably an existing driver helper that sets the field text the way typing does. I need to check that it fires the same editing signals, so the "no advance" validation still sees an empty amount.

The tests need no new assertions. The `count(*) FROM JHOrder` of 1 should still hold after the discarded cases, which shows that discarding never saves. The date-empty loop over windows should still get exactly one prompt per window.